When a user has made one of the initial dictionary files read-only and then adds a set to it with "+", the writer should leave that file alone. It should report that the writing was broken off with nothing written, and it should not count that set as written. The file must also not become a dictionary in use, so the user's current dictionary setting stays as it was. This should hold even when the program runs as root.

The initial dictionaries writer adds a set to an existing dictionary entry by entry. The messages it prints show how each set ended. When the file already has words, it says "в словаре есть слова". It ends with a count such as " 0 слов записано". A set that went through is reported as "набор N записан", and that set is then recorded in st.written, which makes it a dictionary in use. A read-only file has to end up on the failure path: "запись прервана" is shown, the count is zero, the set is not recorded, and mesk_c0.filename_dict_1 is not changed. The phrase "so for root too" matters here. Root can open a 0444 file for appending, so waiting for open to fail is not enough. The writer probably has to look at the file's mode bits itself before it adds anything.

Alongside this, the adding path moves to a plain descriptor. A full disk now reports -2 from dictionarist__write_dd__new_w_entry, and the stamped write returns a stamped_write result instead of a bool. These results let the caller tell "nothing written" apart from other outcomes, and they may be what the failure path here depends on. The test writes a stamped file with one entry, uses chmod to make it 0444 (this needs sys/stat.h), and runs "вз 3" then "+". It checks the messages, that the file's bytes are exactly unchanged, that st.written[3] is empty, and that filename_dict_1 is still "мой-словарь".